The ground tests rest on a seeded random generator and loose bounds. The repair test only checks that a full ground stays at 7 and that 500 repairs rebuild "more than 90" cells. The pick test only checks that the chosen cell is one of the standing ones. The draw test checks just three blocks' colours. None of them pins which range each random draw comes from, how many draws are made, or which cell a given draw selects. A change in those could slip through. I want these tests to fix the exact draws and their effects, and to check every level's colour.

Today `RepairGround` is tested with `Random(3)` and statistical expectations. Repairing a ground of all 7s three times leaves 99 standing at 7. Repairing a bare ground 500 times gives more than 90 standing cells, all at most 7. `PickStandingCell` uses `Random(11)` over grounds whose standing cells are spread by `1 + (i * 37) % 99`, and it only asks that the result lies in a `std::set` of those cells. Both tests pass for many wrong implementations: a different draw range, an off-by-one in mapping the draw to a cell, an extra draw, or a draw taken when none should be. The seed also ties the tests to one generator's sequence without saying anything about it.

Other tests in the suite are moving to scripted draws, where each draw is queued with the exact bound it must be asked for and the value it returns. I'll use the same scripted random source here in place of `Random`. A scripted source records a problem if a draw arrives with an unexpected bound or if queued draws are left over, and `report()` comes back empty when everything matched. That is what lets me check order and count as well as outcome. This beats a mock with loose expectations because it works the same way as the sibling tests.

For repair, each repair draws `random(99)` and adds one to get the cell. I'll set cell 1 to 6, cell 99 to 7, and leave the rest at 0. Then I queue four draws. Draw 0 twice raises cell 1 to 7 and then hits the cap. Draw 98 hits the top cell 99, which must stay at 7. Draw 49 rebuilds the destroyed cell 50 to 1. Standing should then be exactly 3. A second call with zero repairs must draw nothing, and the empty report confirms that. That covers the cap, the last cell, a cell at 0, and the zero-count edge.

For picking, I'll stand cells 2, 4, 6 and so on, so the k-th standing cell is 2k and a draw maps to a known cell. The cases are 0 standing (no draw, no pick, cell reset to 0), 1 standing (draw 0 gives cell 2), 19 standing with draws 0 and 18 (cells 2 and 38, the first and last of the range), and 20 standing (no draw, no pick, cell 0). A draw is queued only when a pick is expected, with bound equal to the standing count. The empty report then proves that no draw happens at 0 or 20. The starting value of 77 shows that the out-parameter is written in both outcomes. The old count of 99 is covered well enough by the 20 boundary.

For drawing, I'll stop checking only three colours. Setting cell n to `n % 8` puts every level 0 through 7 on the ground repeatedly. Rect i corresponds to cell i+1, so each brush must equal the table entry at `(i + 1) % 8`. Level 0 is `kFieldBackground`, then yellow, a green, two blues, a purple, pink and white. The geometry checks stay as they are.

With `Random` gone, the `toolkit/Random.h` and `<set>` includes leave this file and the scripted source's header comes in. I should confirm that the other callers of these ground functions accept the scripted source through the same parameter type the tests now pass.